`--watch` accepts only folders and `--repair`, so nothing reading its output can get machine-readable results the way `--scan` gives them. Watching should accept `--format json`, writing each hit as the scan does, with a summary at the end. Scan-only options given with `--watch` should be refused with a message pointing to `--scan`.

Today the command line lets `--watch` take folders and `--repair` and nothing else. `--scan` and `--page` alongside it end in an error, and a missing folder gives the "au moins un dossier" message. Probably `--format` is refused with `--watch` for the same reason, so watching can only print its tab-separated lines. I want the parser to accept `--format json` with `--watch` and set `Format::Json`. The watch run then writes each hit as the scan's hit object once it is repaired, and the summary when SIGTERM ends it.

Widening the rule means deciding what stays scan-only. `--quiet`, `--jobs`, `--all-drives` and `--exclude` mean nothing to a watch, so each should be refused with wording containing "qu'avec --scan" instead of a generic error. The parse test should loop over all four, in their `=` forms where they take a value, and tag each failure with the option so a miss is obvious. It should also check that `--format json` parses to `Format::Json`.